When the studio steps a frame forward or back while paused, it lands on frame/fps. The capture computes a frame's time as a running sum of fixed steps, and that sum is not the same double as the quotient. So a stepped frame can differ from the frame the capture renders. A frame step should land on exactly the time the capture uses for that frame.

StepFrame works out the frame shown as FrameAt(TransportTime, fps) plus the step. It pauses the transport and seeks to frame / framesPerSecond. The capture's clock is a sum of steps instead, and CaptureFrameSeconds already gives that time for frame n. For most n the two doubles differ in the last bits. The test pins the old quotient: Paused(62.0 / 60) and Paused(63.0 / 60). I will make StepFrame seek to CaptureFrameSeconds(frame). I am not adding my own accumulation or rounding fix, because the player, the renderer and stills now all go through the capture's frame-time helpers too. One source of truth means a stepped frame shows the same picture the capture writes. That only holds when framesPerSecond is the capture's rate, so the header comment has to say so. FrameAt still uses the passed rate.

The test's expected values become Paused(CaptureFrameSeconds(62)) and Paused(CaptureFrameSeconds(63)), so it needs the capture header. I also add EXPECT_NE(CaptureFrameSeconds(62), 62.0 / 60). That guards against someone later reintroducing the quotient and the test still passing by coincidence. The start clamp is unchanged: a step back from frame 0 still lands on Paused(0.0). FrameAt(kEnd, 60) = 8100 stays as a check on the inverse mapping.